The seen-receipts registry is read only once per process. When two copies of the program run against the same folder, a receipt one copy has recorded still looks new to the other, so it gets written twice. Also, if appending a key fails, we only log a warning and treat the receipt as recorded for the rest of the run, so the key may never reach disk. The registry should notice changes made by others while running. A failed append should surface to the caller so the row stays pending, and it should be retried on the next attempt.

Right now `ensure_loaded_locked` fills `loaded` on first use and never looks at the file again. `remember` inserts the key into that set before it tries `common::append_all`. If the append throws a `std::system_error`, it only logs a warning, and the comment says the key stays in the set on purpose. That caused two problems. First, a second copy of the program, or someone moving the file away to close a period, goes unnoticed until restart. Second, a key that never reached disk is treated as remembered, so nothing ever writes it again, and the next process sees the receipt as new.

To pick up outside changes I want a cheap check, not a reread on every call. I'll keep a stamp of the file: whether it exists, its size and its last write time, taken with `std::error_code` so a missing file just means "does not exist". `ensure_loaded_locked` compares the current stamp with the one from the last load and rereads when they differ. I take the stamp before reading, so a write that lands during the read leaves the stored stamp stale and shows up on the next call instead of being missed. A removed file reads as an empty set and a fresh stamp, so later keys go into a new file holding only them.

Our own appends must not force a reread each time. After a successful append I compare the new size with the old stamp's size plus the exact bytes I wrote, including the leading line end `ends_mid_line` may add. If they match, only our line changed the file and I just advance the stamp. If they don't match, someone else wrote too, so I leave the stamp alone and the next call rereads. Our line is on disk, so a reread keeps it. The same rule covers creating the file: the old stamp has size zero. The key now goes into the set only after the write succeeds.

For failures, `remember` throws `Unwritable` with the error message, and the caller can keep the row waiting. That caller-side handling still needs checking in the pipeline code. The key also goes into a separate `unsaved` set so `seen_before` treats the receipt as seen within this process and doesn't repeat the work. Because it is not in the loaded set, the next `remember` of that row tries the write again, and success clears it from `unsaved`. `reset_for_tests` must clear both the stamp and `unsaved`.

Tests need a way to make the append fail. I'll add a hook that runs inside the try block just before the append, so it can throw a `system_error`, and set it under the registry mutex. The tests should check four things. An append made by another writer becomes visible to `seen_before`. Our own remembered key survives a later outside append and the reread it triggers. Removing the file gives a fresh file with only later keys. A failed append throws, leaves the row seen in this process, and writes the key on the next `remember`. The tear-down should clear the hook.